When a station command writes or stores settings on several units at once, each device history entry records only the port, the time and the kind of entry. Nothing says which physical unit sat on that port or who ran the command. Ports get reused from one unit to the next, so the history cannot tell units apart afterwards, and it cannot answer who changed a given device. Each station entry should name the unit's serial number and the operator. This covers the entry kept before a write, the written entry and the stored entry.

Today TCtlUnitPort knows its link, the shared history and its mutex, the limits and the force flag, but not which unit it serves. In the read-before-write path it calls m_history.KeepBeforeWrite(port, held). Write calls m_history.Add(Written, port, header), and the store path does the same with Stored. RunStationCommand builds one port per TStationUnit and copies only unit.Port into the choice. The unit's Serial and the operator in the options never reach the history, so every entry is keyed by port alone.

The history side is gaining a THistoryUnit carrying serial and operatorName. TCtlHistory::Add and KeepBeforeWrite take it as an extra parameter that defaults to empty. The stored file name then becomes STAMP_PORT_KIND_SERIAL_OPERATOR.hdr, with "-" standing in for an empty part. I could look the unit up per call by port name, but the port object is created per unit and lives exactly as long as that unit's work. The simplest approach is to hand each TCtlUnitPort a THistoryUnit{unit.Serial, options.Operator} at construction, keep it as m_unit, and pass it into all three history calls. The calls already run under m_historyMutex, and reading a member that is only set at construction adds no new locking concern. I move the value into the member.

On edge cases: a unit with no serial, or a run with no operator, should still produce a readable entry. The naming code writes "-" for an empty part and reads it back as empty. Serials containing '_' or '/' are sanitised the way port names are and cut to a length limit, so a serial like SN_7/x cannot break the four-part parse. Single-device commands keep calling without a unit and get the old three-part name, so existing entries still parse. I should still check whether `options` in RunStationCommand is the right name to use next to in_options.

A test should pin down the file names for a serial-and-operator unit, a serial-only unit and an operator-only unit. It should also check that listing recovers serial, operator, port and kind. A station-level check that the before-write, written and stored entries all carry the unit would be worth adding.